When one item is listed in several rows of the object list model and it changes, each row is announced as its own change. A sorted proxy then places the first row again among rows it has not placed yet, so the copies end up in inconsistent places. The rows of one item should move together in a sorted proxy. A listener that changes the list while an announcement is going on should still be handled correctly.

Today reportRowOf walks m_rows.forEachRow and emits a dataChanged for each row that holds the item, from inside the walk. A sorted proxy reacting to the first signal re-sorts that row against siblings still holding stale positions, so the copies drift apart. Emitting from inside the walk also lets a listener change the list while forEachRow is still iterating. I'll collect the first and last row during the walk without calling out, then emit a single dataChanged from first to last with the display role, as before. Rows in between get announced unchanged too. That only costs a proxy some extra tests, which is cheaper than tracking a set of ranges. If no row is found, nothing is emitted.

The trigger tests need new expectations. With the item listed twice, each announcement becomes (1,0)–(2,0). An "apart" case with one row between the copies should give (1,0)–(3,0). Another test should check a listener that changes the list while hearing an announcement: the last announcement must report the rows the item holds after the change, and nothing freed by the change may be read. A proxy test should check that the rows of an item listed several times move together.